When a teacher saves a word-pair list, the name they type is barely checked. Only slashes and backslashes are caught, and those come back as a generic save failure. Names such as "..", ".lesson", "why?", "C:lesson" or ones containing tabs or line feeds go through, even though they make hidden files or names Windows refuses. The lists are also used on Windows. Such names should get a plain message in the interface language, English or Arabic, and the browser should stay open so another name can be typed.

Right now Save rejects a typed name only if it contains '/' or '\\'. It then returns SaveResult::Failed with the BadName failure text, which reads as though the write went wrong. Everything else passes. A leading dot makes the file hidden, and "." or ".." point at folders. Wildcards, colons, angle brackets, pipes and quotes are refused by Windows. Control characters are invisible in a name. I'll move the check into a static predicate that both Save and the tests can call. It refuses an empty name and a leading dot. It refuses any character below 0x20, 0x7F or anything in the Other_Control category, and it refuses any of / \ * ? : < > | and ". A dot inside the name, as in "unit.2", stays allowed, and so do Arabic names.

A bad name is the teacher's typo, not a failed write, so it needs a status of its own. The new Refused status means the name was answered with a message and the browser stays open. Form1Model's save switch must map it to Stayed, just like EmptyName and Kept. The test should check the predicate across allowed and refused names. For each refused name and each language it should check that the status is Refused and exactly one message is shown with the exact text. It should also check that save mode stays on and that nothing new appears in the folder or its parent. The slash rows that expected the BadName failure should move into these refused-name cases.